The simulated spooler has no notion of print jobs. Documents sent to a simulated printer leave no trace. Tests cannot see what an application printed, cannot count queued jobs, and cannot finish jobs on demand. The spooler should keep a queue of jobs that tests can inspect and control.

Right now the Spooler class holds only the environment string, the printers and the drivers, all copied from the MachineDescription in Load. Job state has nowhere to live. PRINTER_INFO_2's cJobs cannot reflect anything real, and ClosePrinter cannot end an open document. I'm giving the Spooler a JobQueue member with const and non-const Jobs() accessors. I'm not keeping the queue per printer record or per handle because jobs have to outlive handles, and the spooler is what the exported entry points already reach through MachineState, under its mutex. Load clears the queue, so a reloaded machine starts with no jobs.

The same work touches other places. FillPrinter2 counts jobs by the printer's full name. ClosePrinter ends a document that is still open on the handle. New exports let tests finish a job and find the spool folder. Tests should check that cJobs follows the queue and that closing a handle mid-document ends the job. They should also check that Load leaves the queue empty.